The movie tests for gravitas-sim check the FFmpeg module twice over. One test refuses a missing, non-library or foreign module, but only through the GRAVITAS_MOVIE_MODULE override. A second test copies the program and module into an installed layout just to show the module is found beside the program. The two overlap, each sets up its own scratch area, and the refusals never go through the lookup that real users hit. I want one test built on an installed copy. It should cover finding the module, every refusal, and running without a module, and it should check that no movie file is left behind.

Today the first test, TheToolDoesNotLinkFfmpegAndRefusesAMissingOrForeignModule, checks with ldd that the binary lists libQt6Gui and none of the FFmpeg, Qt Multimedia or PulseAudio libraries. It then runs the build-tree binary through Sim with GRAVITAS_MOVIE_MODULE pointing at three bad modules: a path that does not exist, a text file it writes into its scratch dir, and the real libavformat found with dladdr. Each run must exit with 2 and print "Movies cannot be recorded" along with its specific reason, and at the end the scratch dir must be empty. The second test, AnInstalledCopyFindsItsModuleFromItsOwnLocation, builds a prefix with bin/gravitas-sim and the module under GRAVITAS_MODULE_SUBDIR. It runs from / with the override unset and decodes a 3-frame 64x48 movie. Then it deletes the module and expects exit 2, "was not found beside the program", and no out.mp4.

The duplication is the problem. Both tests exercise the same loading code from two setups, and the "could not be loaded" case only ever arrives through the environment override, never through the lookup beside the program. The "runs without the module" check is also indirect: it sets the override to a path that does not exist rather than running an installed copy that has no module at all.

I will fold everything into one test, TheModuleIsFoundBesideTheProgramAndRefusedWhenMissingOrForeign, on the installed prefix. A small run lambda builds the command: cd to /, env -u GRAVITAS_MOVIE_MODULE, then an optional assignment, then the copied binary with kGiant and the arguments. The order matters here. env applies -u first and then the assignment, so the cases that set the override still see it. The ldd checks stay as they are, against GRAVITAS_SIM_BINARY.

The sequence follows the module's life. First the movie is recorded with the real copied module and decoded, and then the file is deleted, so any later output would be a fresh failure. Next, text is written over the copied module file, which never touches the build tree's module because it is a copy. With no override, this gives "could not be loaded" through the real discovery path. With the override, the missing path and the FFmpeg library still give "does not exist" and "is not this version's movie encoder". Last, the module is deleted, the run must report "was not found beside the program", and `--frames 1` must still exit 0, which shows a run without a movie needs no module.

One edge case is the empty env string for the no-override runs. It only adds a space to the command, so that should be fine. The earlier empty-directory check goes away because the prefix now holds bin and the module directory. In its place, a final check that the movie path does not exist covers every refused run, since all of them target the same file.

The test should pin down the decoded size and frame count from the installed copy, the exit status and reason text for each of the four refusals, exit 0 without a module, and no movie left afterwards. Other test files are being trimmed of overlapping cases in the same spirit. This file's header comment should be shortened to match, since the detail now lives in the merged test's own comment.